There are three problems in the main viewer window. First, a window closed at the full size of the available screen comes back 10 pixels smaller on every restart, so it keeps shrinking. It should reopen at exactly the size it was closed with, as smaller windows already do. Second, toolbar buttons should show the hint text from the language file as their tooltip, not the action caption. For example, the load button should say "Open a result file". Third, the About box needs an OK button that closes it as accepted.

Small windows already keep their size between runs. A window as large as the screen's available geometry, placed at its top-left corner, loses 10 pixels each time it starts. Somewhere in restoring the saved geometry, probably in how the saved rect is clamped or adjusted to fit the screen, a size equal to the screen is treated as too big and reduced by a fixed margin. Because that result is saved again on close, the loss adds up with every restart. I still need to find where TfrmView saves and restores its geometry and check whether the frame or the margin is counted twice. The fix should let a saved rect that fits exactly inside availableGeometry come back unchanged. Only a rect that really overflows the screen should be adjusted.

The test for this uses FreshSettings, sets the geometry after show(), and closes. It then reopens the window twice, because one round trip could hide a drift that only appears on the second start. It runs this for an ordinary 700×480 size and for the full screen size, and compares geometry().size(). That size is the client area, which is what the window sets and restores. Placing the window at screen.topLeft() keeps the check independent of position clamping.

On the toolbar, the buttons seem to fall back to the action text as their tooltip. The language file gives each action a hint, and that hint should be the tooltip. The simplest way is to set each action's toolTip from its statusTip when the language is applied. That way the auto-created QToolButton picks it up and it changes when the language changes. Doing it per button would miss language switches. The test goes over the toolbar actions and skips separators, hidden actions and QWidgetAction entries such as combo boxes, since those have no plain button. For each remaining action it checks that the statusTip is not empty and that the button tooltip matches it. It expects exactly 7 such buttons and the concrete English text for ActLoadFile. The toolbar must be findable by the name "ToolBar1", so its objectName has to be set if it is not already.

The About mode of TVntFVantorScreen needs a QPushButton named "BOk" with the text "OK". Its click should go to accept(), so that result() is QDialog::Accepted and the dialog hides. The test shows the dialog without exec so that nothing blocks, then clicks the button.

These new tests need QScreen, QToolBar, QWidgetAction, QPushButton and the vantor_screen header included. Each test gets its own anonymous namespace, like the existing tests in the file.